When a comma- or tab-separated address list is opened, a cell of any length goes straight into the grid. Workbooks should cut over-long cells at a fixed length and tell the user in the status bar, so delimited lists ought to behave the same way. Cells longer than the limit, header cells included, should be shortened without splitting a character outside the BMP, and the user should see how many cells were cut. Also, when saving a list fails, the error dialog shows only the bare error text. It should say plainly that the address list could not be saved.

At present SetGridFromLines reads each line with RowText::read and puts the cells into the grid exactly as they are. When the first line holds "宛先|", the header cells from HeaderCells also go in untouched. Its return type is void, so LoadDelimitedBytes has nothing to pass on. The workbook path now cuts cells in XBiff1ReadCell and reports the count through setCutCells, which emits cellsCut for the status panel. A delimited list misses both the limit and the notice. That makes the two ways of opening a list inconsistent.

I'll reuse AddressBook::CutLongCell instead of writing a second truncation here. It already backs off one position when the limit would fall between a high and a low surrogate, so both paths share one rule. SetGridFromLines will run it over each cell of every row as the rows are read, before columns is taken from the row size. Cutting a cell changes its text but not the number of cells, so the column count is unaffected. For the header, the list has to become non-const so each of the Columns cells can be cut in place before setCell. SetGridFromLines then returns the total, and LoadDelimitedBytes passes it to book.setCutCells after the data file and tab captions are set. Calling setCutCells even with zero is deliberate, because it resets m_cutCells from any earlier load. It emits the signal only when the count is above zero. The header comment for SetGridFromLines in the other file needs to describe the new return value.

Edge cases: a cell exactly at MaxCellLength must stay whole, since CutLongCell tests `<=`. A pair straddling the limit must lose the whole pair, not leave half of it. Each cut counts once, however much was dropped. Rows past the line limit are handled by ReadLines before any of this runs, so they never count. The header loop indexes header[i] for i below Columns, as the existing setCell loop already does.

Separately, SaveDelimitedList passes the raw error from SaveCsvu to showError. I'll put "住所録を保存できませんでした: " in front so the dialog says what failed, matching the settings messages.

Tests should feed SetGridFromLines lines holding a cell over the limit, one exactly at it, and a surrogate pair across it. A marked header with a long field should also be covered. They should check the stored text and the returned count.